The application state object has grown to hold everything at once: the session (user, preferences, toasts, sign-in) and also the whole agent list with its selection, refresh marker, fetching, cloning, deleting and saving of the selected agent's secrets. The other features (conversation, runs, installer, desktop presence) already have owners of their own. The agent list should be split out the same way, behind a constant property the screens can reach, so the state object is left with the session only. Cloning, deleting and secret saving must behave exactly as they do today.

Today AppState carries the agents directly. It has setAgents, selectAgent, agentWithId, agents, selectedAgent, agentList, agentsRefreshID, fetchAgents, cloneAgent, destroyAgent and saveSelectedAgentSecrets. It also has the matching properties and the agentsChanged and selectedAgentChanged signals, and that part is implemented in its own source file. The header comment already calls AppState "the front of the program" and lists the other features as having owners of their own. The agent list is the one piece of state that never got its own owner, which is why AppState needs the list model header, QUuid and a forward declaration of the secret list model.

I want the agent catalogue to be a separate object that AppState creates, exposes as a constant property, and wires to the conversation and runs, the way it already does for those features. The other way would be to move the code but keep forwarding methods on AppState. I reject that: it keeps the wide interface and makes it unclear which object owns the selection. Tests and screens should address the catalogue directly. The refresh marker can then simply be called refreshID on the catalogue, and agentsChanged belongs to it, so signal spies must watch the catalogue rather than AppState.

Saving secrets is the odd one. AppState currently takes a pointer to the secret rows model. Once the catalogue owns the selection, it reads better for the secret list to save itself into the selected agent of a given catalogue. AppState then no longer needs to know that model at all. This must keep the signed-in/signed-out split. When signed in, the stored secrets and the agent's runtime secrets both become the rows. When signed out, nothing is stored and the agent keeps what it had.

The session methods stay on AppState: clearUser and updateUser. The test helper that lists agents quietly still clears the user first, so nothing is stored under a user while the list is set. It then calls setAgents and selectAgent on the catalogue, and only afterwards restores the user. clearUser should say that it also stops every agent run, since runs belong to the user being forgotten. I should check that this is still wired through AppState once the catalogue is separate.

The cases the tests must keep pinning down are unchanged in substance. A clone reaches the expected id list and selection. If a copy was already listed, the selection is that same object, and when the service refuses, nothing changes. The list model's row count matches the id list after clone and delete. A refused deletion keeps the record, the schedule and the agent directory, while an accepted one removes them. If the selected agent is deleted and nothing takes its place, no agent is selected. Fetching replaces the list once, renews the refresh marker and emits one change, and a failing fetch leaves both the list and the marker alone. Selecting another agent must still close the old chat connection and open the new one.

Beyond these tests, the QML that binds to agentList, selectedAgent and agentsRefreshID on the app state probably needs to switch to the catalogue property. I still need to look at every caller of the old AppState agent methods.